The hint switch is a process-wide singleton that creates itself on first use and lives as long as the application. Because of that, each window test carries the on/off state of the previous one. It also cannot get its own switch. It should be owned explicitly for the life of the windows and handed to the main window, so tests can check and control it directly.

Today HintSwitch::Instance() lazily news a single HintSwitch parented to the QCoreApplication. TForm1 reaches it from FormCreate and CheckBox3Click. The StartUp test asks HintSwitch::Instance().HintsShown() to see whether checking CheckBox3 turned hints on. So whatever one test leaves switched on leaks into the next, and the window's dependency stays hidden. I'm making the constructor public and dropping Instance(). The switch is built once in main, next to the DesktopPlatform, and passed by reference to TForm1, which stores it as hints_. That matches how the platform is now passed instead of installed globally.

The switch still installs the style and the event filter on construction, so the QApplication must already exist. Every owner must also keep it alive longer than the windows: main, the other program entries, the maker of the Windows helper, and the WindowTest fixture. In the fixture, hints is declared before form. In the test itself, hints.HintsShown() should pin down that clicking CheckBox3 toggles the very switch the window was given.